The script runner of maxhost cannot serve long runs. The only way to get a box's signal onto disk is to write it at the end, and that keeps every vector in memory for the whole run. Several things are wanted. A script should be able to stream a box's outlets to a sound file as the run goes, and stop that stream. Files should be writable as 16-bit, 24-bit or float samples. There should be an option to record every signal box, and one to leave out the objects' load banners. A binary file passed as a script should be refused instead of producing pages of errors. A run that is clearly broken should stop after a bounded number of failed lines.

Today run() reads the script with std::getline, one line at a time, trims a trailing '\r' and keeps a single all_ran flag. It returns 0 or 1, and no failure count stops it. Since lines are read one at a time, the runner cannot know while running whether some later write will name a box. So every box's output has to be kept in memory, and a long run grows without bound even when all of its output goes to files. Feeding it a binary file just produces a failed line for every chunk of garbage.

I'll read the whole script into a string first. That lets me skip a UTF-8 BOM and check the bytes with a free function, not_text. It answers with a reason: "it holds a NUL byte", or "most of it is not text" when more than 8 bytes are neither tab, line break, form feed nor printable (0x7F counts as odd), and those odd bytes are over a tenth of the file. Such a script returns 2 and runs nothing. A stray control character or two stays a typo in a script rather than a rejection, and UTF-8 bytes pass because everything from 0x20 up except 0x7F counts as text. With the lines in hand, a pre-pass lexes each one and collects the box names that a write names into written_, then sets whole_script_. Only those boxes need to keep their vectors. The alternative was an explicit "no-keep" command, but that puts the burden on every script author. The pre-pass needs no second read of the script, because the text is already in memory.

Recording hooks onto the host's per-vector callback, on_vector, which the constructor installs and the destructor clears, just as it does for on_message and on_console. Each Recording holds the box's name, the path and a SoundWriter that opens lazily at the first vector, when the running sample rate is known. The recordings live in a map keyed by Box*. The record and stop commands start and stop a recording, and free and the end of the run must finish the file too. set_record_all makes every box with signal outlets record from its creation into DIR/NAME.wav. set_sample_format picks the sample format used by both write and record. set_quiet drops console lines flagged as banners, which needs the banner flag on ConsoleLine.

Errors become a count. kMaxErrors is 20, and reaching it stops the run. The documented exit status changes to 0, 1 or 2, and the help text should say the same. The header needs map, optional, memory, set, span and string_view, plus soundfile.hpp.

Tests should pin these down. A streamed file must match write sample for sample, with the right frames, channels, rate and float WAVEX format. Stop, free and end of run must each close a file at the right frame count, and the AIFF extension must be honoured. Bit depths must be correct. NUL-bearing and mostly-binary inputs must be rejected with status 2. A BOM must be skipped. The run must halt at 20 errors.